When writing a file, a storage manager requests what the second parts of its objects refer to as soon as its own outermost Request finishes. That can be while another manager's request is still under way, and a second part may refer back to objects that are still being requested. Requesting those dependencies should wait until no manager has a request in progress, so cross-manager back-references are written correctly.

Today, when the outermost Request of a manager finishes, every object in this request has its id. The manager then loops over pendingFixup_ and calls RequestFixupDependencies on each, and that loop can grow pendingFixup_. It then moves the pending fixups to fixup_. The trouble is that "outermost" only holds for this manager. Another manager may still be in the middle of its own Request, and a second part here may refer back to an object that manager has not finished. Requesting it now runs a nested request into a half-built state. My fix keeps the move to fixup_ at the same point, but records the same objects in a new deferred_ list. A virtual RequestDeferred then drains that list and returns whether it did any work. Deferred requests can add to deferred_, so I iterate by index over the growing vector and clear it only at the end. Other managers can also gain work, so the writer has to loop over all managers until none reports work.

The interface, the no-op test manager, the directory helper, the protocol comment and the test harnesses all need updating for the new method. EndWrite's reset also has to clear deferred_. A test should check that a second part which refers across managers is fully requested and written before WriteSection runs.